Every piece of engine state, including console lines, input text, command list, load status and progress, fade curtain, intro flag, frame counters, screen size, extension flags and log file, sits in one global engine-state record. Any code or test that touches one area can read and write all the others. The shared headers also pull in far more than most files need. The state should be split by area, with field names that make sense within that area. Code, including the overlay and console tests, should depend only on the state it actually uses. Observable drawing and console behaviour must stay exactly the same.

Today the overlay tests reach everything through `State()`. They check `State().ConsoleLines.back().Text`, set `State().ShowVersion`, and drive `FadeOut`, `FadeLevel` and `IntroDone` through a local `EngineState& s`. They read `LoadProgress` and `LoadText` and poke `State().ScreenWidth` inside the `WrapText` test. The fixture resets a dozen unrelated fields on that one record. The prefixes in the names (`ConsoleVisible`, `LoadError`, `ExtFragmentShader`) exist only because they all share one namespace. That is the symptom: nothing marks which part of the engine owns what.

My plan is to give each area its own record behind its own accessor. `ConsoleData()` holds the console's lines, input text, history, commands, pending command, version flag, visibility and row bookkeeping. `Loading()` holds the load text, progress and error. `Timing()` holds the fade, intro and frame counters. `Display()` holds the screen size, full-screen flag and render context. `Caps()` holds the extension flags and `Log()` holds the log file and enable flag. Inside each record the prefixes go: `Lines`, `Visible`, `Text`, `Progress`, `Error`, `TextureCompression`, `FragmentShader`, `Enabled`, `File`. I'm not keeping forwarding members on `EngineState`. Aliases would let every caller keep reaching into the grab-bag, and the coupling would never go away. `EngineState` itself stays for whatever has not moved yet; the console typing test still takes a `const EngineState&` for part of its checks, and that needs a look as I go.

The fixture no longer pulls in the catch-all globals header, so each test file has to include what it uses. The overlay test needs `core/Version.h` for `VersionText`, `core/TextMetrics.h` for `MeasureText`, and `input/KeyboardService.h` for the keyboard. It also needs the console, display, timing and loading-screen headers for the accessors, plus `core/Math.h`. The console text helpers move under `engine/`, so that include path changes too. The engine-initialize and console-typing tests need the same treatment. Anything that compiled only because of transitive includes will fail now, and that is useful: it shows the real dependencies.

Mutations of shared state between tests need care. The fade test has to leave `Timing().FadeLevel` at 1, `FadeOut` false and `IntroDone` true when it finishes. `WrapText` has to put `Display().ScreenWidth` back to 640. That test is a plain `TEST`, not `TEST_F`, so no fixture resets it. The status-line test hides the console with `ConsoleData().Visible = false` and relies on the fixture to show it again. So the fixture's `SetUp` must reset the same set of fields as before, only through the new accessors. A field left out there would leak between tests silently.

Behaviour must not change. The fade's pixel expectations of 128, 191 and 64 at the centre, and 255 while the intro runs, stay as they are. The same goes for the twenty-line case showing the newest lines, the deduplicated `MD2:` status lines giving `LineCount` 3 and `NextRow` 9, and the hidden console taking only the last status line on the next draw.

The tests should pin down that the overlay and console read from the new records. Setting `ConsoleData().ShowVersion` must make the version line appear. Setting `Timing().FadeLevel` must shade the curtain. Shrinking `Display().ScreenWidth` must change `WrapText`. `Loading().Text` must be empty after a hidden status line is flushed. A test that passes only by writing a field nobody reads would catch a half-migrated consumer, so every write should keep a visible effect attached to it.